TQTMCSData archives its properties dictionary by hand as JSON text. Other model classes probably repeat the same encode and decode steps. The "JSON text, order kept, bad text reads as nothing" behaviour should live in one place so every class archives it the same way.

Right now encodeWithCoder writes properties_ under KeyedArchiver::kRootKey only when it is present, using dump(-1, ' ', false, error_handler_t::replace). That keeps member order and replaces invalid UTF-8. initWithCoder first resets properties_, reads the string, parses it without exceptions, and keeps the result only when it is not discarded. This logic is local to the class. Any other class that stores an unkeyed dictionary probably has its own copy, and the copies could drift apart. I am moving it into a shared pair declared next to TQTMReportInvalidField: TQTMEncodeJsonText writes nothing for a missing dictionary, and TQTMDecodeJsonText returns nothing for a missing string or one that does not parse. Assigning its result to properties_ replaces the explicit reset. The archiver includes are no longer needed in this file.

The helper bodies must reproduce the current dump and parse arguments exactly. Otherwise existing archives may not read back the same way. I still need to check which other classes can use these helpers.

Tests should cover:
- a round trip that keeps key order,
- no value encoded producing an empty optional,
- non-JSON text decoding to nothing instead of throwing.